When a build has no address to open, the scrolling line in the About box still presents itself to screen readers as a link. It offers a "click" action and answers to it, even though clicking does nothing. This misleads users of assistive technology. The line should be announced as plain static text with nothing to activate. When an address exists, it should stay a working link.

Today the accessible wrapper for the scrolling label is built with the Link role. It sets state().linked to true without condition, always puts "click" at the front of actionNames(), and in doAction() emits the label's clicked() signal for either "click" or the press action. None of this looks at whether a click on the label leads anywhere, so an About box without an address still claims to be a link. The label itself now knows this through Clickable(). SetClickable(false) also drops the hand cursor, takes the label out of the Tab order, and makes Space and Enter do nothing. The accessible side should follow the same flag.

I could build the wrapper with a different role depending on the label. But the role has to follow the flag even if SetClickable() is called after the interface exists, so I override role() to return Link or StaticText from Clickable(). For the same reason, linked, the action list and doAction() all read the flag live rather than caching it. A press or click on a non-clickable label falls through to the base widget instead of emitting clicked(). Tests should pin down that an About box without an address gives StaticText, is not focusable, has no "click" action, and still exposes the full text. A box with an address should keep the Link role and a click that opens it.